When Compare with File writes its report and the spreadsheet program cannot be started, nothing tells the user. When no spreadsheet program is set, the report box does not say how to set one. Both cases should tell the user what happened and what to do.

Today compareWithFile writes the report and, if state.settings.spreadsheetPath is set, calls context.startProgram and returns without checking the result. A failed start looks like a quiet success. The starter itself is also broken: DialogContext's default member initializer `startProgram = startProgram` copies the member from itself, so the function is empty. I'll rename the free function to launchProgram so the default binds to it. When startProgram returns false, I'll show an error box parented to owner. It uses CmpCaption and the existing ConvCannotStart text followed by the path, the same text Convert already uses. The early return stays.

In the branch with no spreadsheet set, the report box keeps its nullptr parent and Question icon. After a blank line, I'll add a hint pointing to the spreadsheet option. Convert gets the same hint, so the text is shared and added to kAllTexts.

A test should check both exact box texts: the failed start ending in "/usr/bin/localc", and the report box ending with the hint. It should also check that the program object's own starter is not empty.